The simulator's host export table offers some operations that the real system modules do not export: NdisQueryPacket, NdisGetNextBuffer, NdisMEthIndicateReceive, NdisMEthIndicateReceiveComplete, and memcmp under ntoskrnl.exe. A driver that loads fine in the simulator can then fail to load on Windows, because it imports names Windows never provides. The host should stand in for the system's modules exactly. It should offer nothing they do not export and take each operation's arguments in the same number of bytes. Module names should also match the way the platform's own export data matches them.

Today HostExports builds a flat list of NDIS, HAL and kernel entries, and find() matches a name exactly and a module through a local sameModule helper that compares case-insensitively. Nothing checks that list against what ndis.sys, hal.dll or ntoskrnl.exe really export. So it has picked up the packet and buffer walkers, the Ethernet receive indications and memcmp. On NT these are probably header macros or inline code, not imports. The packet, buffer and receive pieces are moving to the NT layout elsewhere: NDIS_BUFFER becomes an MDL, and NDIS_MINIPORT_BLOCK carries EthDB, EthRxIndicateHandler and EthRxCompleteHandler. That suggests a miniport reaches the receive indications through the block rather than through an import.

I will drop those five entries rather than keep them as a convenience. An extra export only hides a driver that would not link against the real modules. The module comparison goes to windows::sameModuleName from windows/platform_exports.h, and the local helper and its <cctype> include go away. That way the host's lookup and the platform's export data cannot disagree on how a module name matches. I still need to check that the remaining NDIS implementations, such as NdisQueryBuffer over an MDL, no longer depend on the removed entries. Any sample or test driver that imported them needs a look too.

The test should pin this down across the whole table, not entry by entry. For every HostExport in host.all(), windows::findPlatformExport on its module and name must find a real export, and the entry's stdcallBytes must equal that export's argumentBytes. A missing stdcallBytes counts as zero, which covers the cdecl entries: the kernel's memory routines and NdisWriteErrorLogEntry with its variable arguments. Tracing each entry as module!name makes a failure point at the exact export.